The benchmarks only measure scripts of up to 10,000 lines, but operators sometimes bring scripts ten times longer. We need timings for 100,000-line scripts, at both widths and with and without a second screen. That way slowdowns at that scale show up before users hit them.

BM_PromptToFirstFrame is already registered with arguments named lines, width and dual through ArgsProduct. There is a separate registration for dual_mirrored. None of these covers a script of 100,000 lines. The load-and-show benchmark in the other file hard-codes kLines = 10000 at namespace scope and uses it in scriptText(). That is why it gets a lines argument: it can then run at 10,000 as before and also at 100,000. For prompt-to-first-frame I only need one more registration. It uses the same three argument names with lines fixed at 100000, widths 1920 and 3840, and dual 0 and 1. That stays consistent with the existing product and lets the results be compared by name.

I don't fold 100000 into the existing lines list. Each sample at that size probably takes seconds, so I give this registration its own Iterations(3) rather than the existing count. I keep UseManualTime and milliseconds so the units match the other cases. The mirrored dual case stays as it is for now. The thing to confirm is that the benchmark body reads lines from state.range(0) and doesn't have a fixed count baked in. If it does, the new rows would silently measure the small script.